The dialog port still routes every dialog through a separate layer of free "run" helpers, and its answers are loose. The series-end dialog returns a bare int and is given the whole task set, though all it decides is what comes next and whether the worksheet is printed as a solution sheet. An aid returns 0 to mean "not left with Zurück", and sounds travel as wave-file name strings. I want typed results and typed sounds from the port, with the dialogs opened directly. Tests should be able to drive the port itself, so callers can no longer misread a magic number.

Right now `DialogPort` keeps `parent_` and a `playWave_` callback that takes a `std::string_view`. Four of its methods hand off to a helper from `app/SeriesDialogRunners.h`: `runTaskTypeDialog`, `runNumberRangeDialog`, `runLearnNowDialog` and `runResultDialog`. `showResult` passes the `TaskSet` along and returns whatever int the dialog produced. `openAid` passes `runAid`'s int straight through. So the real contract (which button ended the series, whether a solution sheet was wanted, whether the aid was left with " Zurück") lives only in integer conventions that every caller has to know.

I'll drop the runner layer and build the dialogs inside the port, parented on `mainWindow_`. `TaskTypeDialog` returns a QString, which I convert. `NumberRangeDialog` is executed and then read through `values()`. `LearnNowDialog` gets the task text, its timer is set to the interval and started, and then it is executed. The series-end call takes the summary and the current solution-sheet flag, and `SeriesEndDialog` is now built from that bool instead of the task set. It returns the choice together with the flag the user leaves checked, so the main window never has to decode an int. For the aid, a 0 from `runAid` becomes an empty optional, following the convention stated in its comment.

Sounds change from name strings to a typed value throughout: in the port's constructor, in `LearnNowDialog`, and in `MainWindow`'s constructor. The aids still expect a string-name callback, so the port wraps `playSound_` in a small lambda. That lambda maps `soundName(Sound::Right)` to Right and every other name to Wrong, and it skips the call entirely when the callback is empty. Tests construct the port with `{}`, so that guard matters.

Several other places have to follow. The `SeriesDialogs` interface gets the new signatures, as do fakes such as the benchmark's `InstantDialogs`. The accessibility test's hand-rolled counter can give way to a shared quiet fake. Every construction of `SeriesEndDialog` needs the bool. The dialog-port tests should go through a real `DialogPort` built on a `PrintJob`, with the main window set on it. They should check that each of the four dialogs still opens borderless, modal and centred over the main window, in the order of a series. They should also record which sounds get played.